Several test fixtures carry their own copies of the same steps that prepare a task the way the shell does, and their own copies of the helpers that turn the screen into text and look for a message on it. These copies drift apart, and a fix made in one is easily missed in the others. The fixtures should share one version of each.

In this fixture, `prepare` writes the text to task.dif and reads it through `readfrom`. It resets `csize.maxa`/`maxk`, `itask`, `is`/`isp` and `cmesh`. Then it runs `dim1` with `host.spare_enters` at 8 for the pauses of the first step, copies `is` into `isp`, switches input back to the keyboard unit, and fails if `flag_tst` is set. Otherwise it marks the task `kTaskPrepared`. The DIF fixture has the same sequence, except that it queues keys with `keys(1 + pauses)` instead of setting spare enters. So the shared part is everything except how the first step is driven.

I'll pull that sequence into a shared support helper that takes the session, the text and a callback for the first step. Each fixture then passes its own way of feeding the pauses and calling `dim1`. A separate helper for each variant would only bring the copies back. The screen-text and seen-on helpers go into a second support header, and the other fixtures switch over to them. This file gains both includes and hands its first step to the shared helper. The existing results tests should pass unchanged. The cases to check are the two early exits, a failed read of task.dif and a set flag, which must still return false before `itask` is set to `kTaskPrepared`.